When the app is installed, the editor and the command-line tool end up storing their data in different per-application folders. So files saved by one are not found by the other. Both should share one data folder under the user's data directory, named gatewright.

Today appFolder() returns the executable's directory when it is writable and the app is not installed. Otherwise it asks QStandardPaths for AppLocalDataLocation. That location is built from the application name, and probably also the organization name, of whichever binary is running. The editor and the command-line tool probably set different names, so they resolve to different folders. The fallback when the lookup is empty is already a fixed ~/.local/share/gatewright, which shows the intent was one shared folder.

I'll switch to GenericDataLocation and always append "/gatewright", with the fallback reduced to ~/.local/share so the suffix isn't doubled. Setting matching application names in both binaries would also work, but it is fragile, and it changes other things that depend on those names. Data already in the old per-app folders won't be picked up. Whether a migration is needed still needs a look. A test should check that appFolder() ends with "gatewright/", has a separator, and gives the same path regardless of QCoreApplication::applicationName.